Several test files build their own binary fixtures byte by byte. The SDL backend test writes its own RIFF/WAVE header for square-wave sounds. The bitmap loader test and the catalogue test each write their own BMP headers. Every one of them carries its own little-endian writer, so the same header layout lives in several places and can drift. I want the tests to share one support helper for writing WAV and BMP files. Each test should keep only the part that is its own, the sample or pixel data, and the audio test's behaviour should not change.

Today makeWav in the SDL backend test does two jobs. It generates a square wave, switching level every 50 frames, with 8-bit samples at 0xC0/0x40 and 16-bit samples at ±8000. It also assembles the whole WAV container: the "RIFF" size of 36 plus the data length, a 16-byte PCM fmt chunk, then the byte rate, block align, bits and data chunk. Its multi-byte numbers all go through a local `le` lambda. The bitmap test has a free `putLe` with the same body, and the catalogue test has its own put16/put32 lambdas. That is three copies of the same byte writing.

I'll use the shared test-files support header. makeWav will keep only the sample loop, writing 16-bit samples with the shared putLe, and then hand the channel count, sample rate, bit depth and sample bytes to wavFile. The sample data must stay exactly the same: each frame repeats the sample once per channel, and the frame count is still rate times seconds truncated. The header logic should also match what I drop here. That means a byte rate of rate × channels × bytes per sample, a block align of channels × bytes per sample, and a chunk size of 36 + data length. This is worth checking in wavFile itself, because the SDL_mixer tests rely on the header being right. The leftover `bytesPerSample` local goes away, and the comment loses "mono" because the function already takes a channel count.

Nothing new needs testing for this. The existing sound tests, SoundsPlayOneAtATimeWithoutWaiting and the others, act as the check: they should still load and play the generated WAVs at 8 and 16 bits and at both channel counts, just as before.